In the animal record form, the history tabs (the breeding tab first) store their entries under the animal number the tab holds. After a new animal is registered or an existing one is renumbered and saved, the tabs still carry the old or empty number. Entries made afterwards then land under the wrong animal. The tabs should follow the number the animal has once it is saved.

Right now addHistoryTab only puts the page into STAB, and the form keeps no handle on it. The cow form's breeding tab now becomes a real HistoryTab, so its entry dialogs will store records under whatever number the tab was last given. save() updates s개체번호 on both the renumber path and the new-registration path, but nothing passes that number on to the tabs. My plan is for addHistoryTab to remember every page that qobject_casts to HistoryTab. I'll keep these as QPointer, because a tab can be deleted before the form is. A private helper then calls setAnimalNumber on each surviving tab, and I call it right after s개체번호 is assigned in both save branches.

I pass v.개체번호, the saved value, and not the raw typed text. Plain QWidget placeholders fail the cast and are skipped. The header needs a forward declaration of HistoryTab. A test should save a renumbered animal and a newly registered one. Then an entry added through the tab should be stored under the new number, in both cases.